When a conversion drops part of the input, such as a subtitle track the output container cannot hold, nothing says so today. The user only finds out by checking the output file. Each dropped part should be stated in the task's log and listed in the task's tooltip, so users see what their output lacks and why.

Today MainWindow::connectDesktop wires BatchRunner's jobCommand and jobOutput signals into TaskLogStore, and jobFinished into its completion handling. When a job's arguments are built, the runner just adds the first video and audio maps, so whatever gets left out is never reported. Argument building is moving to jobArguments, which knows the target container, and it returns notes along with the arguments. BatchRunner will emit these through a new jobNoted signal right after jobCommand. Here I connect that signal. Each note is written into the task log with a "Kelvane: " prefix and a trailing newline, using m_logs->appendOutput. I do this rather than give TaskLogStore a separate API, because the notes should sit in the log just after the command line. The same list goes to TaskListModel::setOutputNotes, so factsText can append the notes to the tooltip.

The runner emits jobNoted even when the list is empty. Then the loop writes nothing, and setOutputNotes clears any notes left from an earlier run of that task. That clearing is probably wanted, but setOutputNotes should be checked to confirm it replaces the list rather than adding to it. The runner checks its state after each emit, so a slot that stops the batch is handled. A test should pin down three things: a note appears in the log after the command text, an empty list adds no log lines, and the tooltip shows the current run's notes and none from an earlier run.